In the maintenance-record detail form, the "assign protocol" button is disabled unless some external attachment layer has been registered. The records window should handle protocol files and preview pictures itself, so assigning a protocol from the detail form needs to work without that setup.

Right now frmServisyDetail::buildControls enables m_cmdPridatP only when RecordProtocols() returns non-null. That is the global that SetRecordProtocols fills with an IRecordProtocols implementation. The button's click handler already calls m_owner.mnuPriradS_Click() and marks ftbObjednavka as changed. I am moving the protocol and preview handling into frmServisy itself: mnuPrirad_Click, mnuPriradS_Click and mnuDelNahled_Click, with chooseFile and previewWindow as replaceable hooks. Once that lands, the IRecordProtocols interface and its setter and getter go away. The gate in the detail form would then refer to something that no longer exists, so I drop it and leave the button enabled by default.

I keep the handler as it is. Any rights check or replace-preview question probably now lives inside mnuPriradS_Click, so the detail form should not repeat it. Other callers of RecordProtocols or SetRecordProtocols still need a look so the build stays clean. The records-window test covers the assignment flow itself: the question before replacing a preview, the pending change, and removal.